The variant conversion code is hard to read and review. Many switch cases pack a label, an assignment and a return onto one line. Several statements run well past the width the rest of the project keeps to, and tiny one-line helpers sit beside brace-style functions. This file and its neighbours should follow one consistent layout that the project's formatter produces and accepts: one statement per line, wrapped long expressions, and uniform function bodies. The point is cleaner reviews and no more formatting churn in future changes. Behaviour must not change at all.

Right now the conversion file mixes two styles. In readScalar, toReal, toText, convert and VariantCopyInd most case labels carry their whole body on the same line, for example "case VT_I4: s.kind = Scalar::Signed; s.i = v.lVal; return S_OK;". Only a few cases, such as the Exact branch of toReal or the VT_DECIMAL branch of VariantCopyInd, are spread over several lines. The small forwarding helpers at the bottom, such as RealText, CurrencyText, CurrencyChars and DateChars, and the wide helper are one-liners with the body in braces on the signature line. Next to them, RealChars already uses the multi-line brace form. A few expressions are too wide as well: the to_chars call and the round-trip check in realChars, the fraction slice and the digitsOnly lambda in parseCurrency, and the units computation in decimalToCurrency.

This is not a logic bug. It is a style problem, and it shows up the moment the formatter runs over any of these files. Every later edit touching a switch would then drag in unrelated reflow. The cleanest fix is to apply the formatter's layout once, across the file and its siblings, so that later changes only carry real edits. The sibling files show the same patterns: one-line case bodies in valueText, AppendValue and sameValue; one-line helpers like ascii, realText, currencyText and decimalMagnitude; and a two-line template header on AppendQuotedNumber. So I will handle them together rather than leave the tree half-formatted.

The layout I want follows from what the formatter does. Every case label gets its own line, with each statement and the return or break below it. Shared labels such as VT_UNKNOWN with VT_DISPATCH stay stacked, each on its own line. Function bodies always go on separate lines, even for a single return. Template headers join the signature, so toInteger becomes "template <class T> HRESULT toInteger(...)". Long expressions break after the assignment or at a logical operator and get a continuation indent. The nested ternary in realChars that upper-cases the letters becomes a column-aligned chain, one comparison per line, which actually reads better than the single long line. I am not hand-tuning any of this. Picking a different manual style would just be overwritten the next time the tool runs.

The edge I have to watch is that nothing semantic moves. Reflowing a switch must not merge or split fallthrough groups. VT_I1 still falls through to VT_UI1 in VariantCopyInd, and the I8, UI8, R8, CY and DATE group still shares one memcpy. Every case must keep exactly its own return or break. The conditions in realChars and parseCurrency only wrap, and their operands and order stay the same. The decimal comment in VariantCopyInd and the "Integer targets" comment above toInteger stay attached to the code they describe.

Beyond the files I am touching, any remaining files that the formatter would rewrite probably need the same pass. That way a whole-tree check comes back clean. I should look at whether the project has such a check wired up before relying on it.

For verification, the existing conversion and grid-to-text tests should pass without modification, since there is no behavioural difference to observe. The useful thing to pin down is idempotence: running the formatter over these files again should produce no further changes. A rebuild should compile without new warnings. The object code for these functions should probably also be unchanged, which is a quick extra sanity check that no case label or brace drifted during the reflow.